While an update runs, nothing stops another process from rewriting the flashing script (VDFlash.bat) in the middle of the run. The run should keep the script from being rewritten while it executes, but still let it be renamed. The dialog's handling of a vanished script must keep working.

Today the test for an exception escaping a handler deletes the script with DeleteFileA from `whileRunning`. The run's own later delete then fails with "file not found", and that reaches the framework as a CFileException. Once the run keeps the script open with sharing that allows rename but not write, a plain DeleteFileA from outside probably no longer makes the path disappear cleanly. The file likely stays delete-pending under the open handle. The run's delete would then fail with a different error, or behave differently, and the test would stop exercising the "file not found" path it is meant to cover.

So the test should move the script aside, to the same path with ".gone" appended, using MoveFileA. Rename is what the hold is meant to permit, and it leaves the original path empty, so the run's delete still fails with "file not found". I wrap the move in EXPECT_TRUE. That way the test also pins down that the hold really allows renaming: if the sharing mode were too strict, the failure would show up clearly here instead of as a confusing later error. The leftover ".gone" file sits under the test root, which the fixture probably cleans up; that still needs a look.